Delta T (TT − UT) is currently a single rough parabola evaluated at a whole calendar year. It gives about 68 s for 2002, where the observed value is about 64 s. It also jumps at every New Year and is badly wrong across the historical range. Delta T should follow the accepted historical expressions and the observed recent values, vary smoothly through the year, and stay reasonable when extrapolated into the future.

Right now DeltaTSeconds takes a std::uint16_t year and returns 0.00225·(year−1810)² − 15. DeltaTDays converts the instant to a calendar date and uses that year, so every instant in a year gets the same value and the value steps on 1 January. The seasons code even computes it once per year. I'll make DeltaTSeconds take a decimal year and follow Espenak and Meeus's piecewise polynomials up to 2000. From 2000 to 2026 I'll interpolate linearly in a table of yearly IERS values. After the last observed year I'll run a straight line to their 2050..2150 expression, and after 2150 use their long-term parabola. A new DecimalYear gives the decimal year of an instant, with 365.2425 days a year. DeltaTDays then uses it, so a UT or TT argument gives effectively the same result.

The seasons caller should call DeltaTDays on its own instants rather than the year. Other callers that pass an integer year probably still compile, but they need a look. Non-finite input should return 0. The tests should pin down the reference values at known years, including 64.30 for 2002. They should check that there is no jump at each hand-over between expressions from 500 onward, and that DeltaTDays at 1 January 2026 matches DeltaTSeconds(2026).